Two test files each carry their own copy of the same future helpers: one that checks whether an operation is still blocked, and one that waits, with a time limit, for an operation to finish. The copies already differ slightly. The helpers should be defined once and shared, so any fix or tuning applies to every test that uses them.

Right now this test file defines `blocked`, which treats a future as still blocked if it has not finished within a 50ms grace period. It also defines `finish`, which waits up to 10s, adds a gtest failure on timeout, then calls `std::abort` so a hang cannot stall the whole run. The other test file has the same pair, identical except that its `finish` comment is worded differently and puts the note about hangs in the doc comment rather than beside the abort. Copies like this drift, so I am moving both into one shared testing header, plovix/testing/futures.h.

The shared versions have to keep the exact 50ms and 10s bounds and the abort-on-hang behaviour. Otherwise tests that depend on those timings could start passing or failing differently. Both files drop their local definitions and include the header. Probably a build target for the header needs wiring up too. Other test files may have their own copies, and I still need to look for them. No new test is needed, since the existing tests are the check.